In the name list, a row marked as doubled shows a warning foreground colour. Once the row is selected, that colour is replaced by the palette's ordinary highlighted-text colour, so the mark disappears exactly when the user is looking at that row. Selected marked rows should keep their own colour, and it must stay readable against the selection highlight.

The name model already supplies a ForegroundRole brush for a duplicate row, and the test reads that colour from index row 1 after setting nameRows[1].duplicate. The standard item painting of a selected row uses QPalette::HighlightedText from the option's palette rather than the row's foreground, so selection hides the mark. The model cannot fix this, because it knows nothing about selection. I'll add a delegate for the name list that, in initStyleOption, sets the option palette's HighlightedText to the row's marked colour whenever the row carries a foreground brush. I'll install it on nameList in MainWindow::connectLists. Unmarked rows should keep the normal highlighted-text colour.

The test needs initStyleOption, which is protected, so a small subclass re-exports it with a using-declaration. It builds a selected option with the test palette, initialises it from the doubled row, and checks two things. The resulting HighlightedText must differ from the palette's default. Its contrastRatio against Highlight must be at least ReadableContrast. That contrast check means the kept colour has to be adjusted for the highlight background, probably through ReadableColour, and not copied straight from the row.